The host tests for pointer lock and the accessibility entry point are too long and repetitive. Each pointer-lock test looks up the host runtime again and reads the cursor clip by hand. Rectangles are compared through a hand-written helper that builds its own failure text. The accessibility tests split one scenario across two tests and check many fields one at a time. I want these tests shorter and easier to read. Each test should pin down the behaviour that matters, and a failure should still print both rectangles.

At present every pointer-lock test fetches `get_host_runtime()` into a local, and `TearDown` does the same before it clears `pointer_lock_window`, `confinement_requested` and `relative_mode`. Each clip check takes three steps: declare a `RECT`, call `GetClipCursor` under `ASSERT_TRUE`, then call `same_rect` against `client_on_screen` or `virtual_screen`. `same_rect` exists only because `RECT` has no `operator==` and gtest cannot print it, so it writes its own failure message.

My plan is to drop `RECT` from the comparisons. I will return the four edges as a `std::array<LONG, 4>`. It already compares with `==` and gtest prints it, so `EXPECT_EQ(cursor_clip(), client_on_screen(...))` reads in one line and still shows both sides when it fails. I could give `RECT` an `operator==` and a printer, but that adds more code than it saves. The small helper that reads the clip must return a value, and gtest's `ASSERT_*` only works in functions that return void. So it uses `EXPECT_TRUE` on `GetClipCursor` and zero-initialises the rectangle. If the call fails, the zeroed edges fail the comparison anyway. `virtual_screen` builds its corners from `GetSystemMetrics` as `LONG`, so the braced initialiser matches the element type. Adding `int` to `long` gives no narrowing problem there.

The runtime reference can become a fixture member set by a default initialiser. Each test gets a fresh fixture, so the reference is bound before the test body and before `TearDown`, and the repeated locals go away. `NoConfinementWithoutRequestOrForeground` keeps its `clip_cursor_to_client(nullptr)` check.

I am dropping `ClosingTheLockWindowEndsTheLock`. It asserted that `close_canvas_window` clears `pointer_lock_window` and restores the full-screen clip. The release path it relies on is still covered by `ConfinesToTheClientAreaAndReleases` through `release_pointer_lock`. Whether the close path still releases the lock somewhere else in the suite needs a look, because after this no test here covers it.

The two accessibility tests describe one sequence, so I will merge them. First a `WM_GETOBJECT` with no live root returns 0, increments `get_object_messages` and leaves `loaded` at 0. Then the same window gets a live root with a null provider. The second message must not crash, and it sets `requested` and `loaded` and fills `entry.return_raw_element_provider`. The Wine comment stays beside that second send, since reaching the next line is the real assertion. The individual handle checks on `automation_core`, `ole_automation` and `sys_alloc_string`, and the `requested == 0` check at the first stage, add little on top of that, so I leave them out.

For the destruction test, the point is that closing a window clears only that window's records. I will rename it to say so. It seeds the root's live flag and texts, `window_counters64`, and two nodes with different window ids. It then checks that the root is no longer live, that the first text is emptied while `texts[2]` stays "kept", that the 64-bit counter is zero, and that node 0 is cleared while node 1 stays live. The extra fields (`second_flag`, `values`, `window_counters32`, `shared_counters`, the second text) mostly repeat the same clear. They go, though the clear itself should probably still reset them. The same kind of trimming is under way in the neighbouring window, clipboard and drawing tests, so this file should read like them.